Local time handling depends on POSIX-only parts of the C library: localtime_r and the tm_gmtoff field. Calendar arithmetic relies on mktime, whose choice in the repeated autumn hour and the skipped spring hour differs by platform. The same conversions are also copied into the CDR reader, the import code and a test helper. The code should build and behave the same on Windows. It needs one shared way to go between a moment and local wall-clock fields, with a defined rule for those two hours, and a strict check for ISO dates.

Today the time module gets local fields from a helper, LocalTm, that calls localtime_r. FormatRFC3339Local reads the offset from tm.tm_gmtoff. Going the other way, LocalMktime takes a std::tm, sets tm_isdst to -1, and calls std::mktime, treating a -1 result with errno set as "cannot be represented". ParseLocalDate, AddLocalDate and StartOfLocalMonth all rely on mktime, and AddLocalDate relies on it to carry out-of-range fields. The LocalStampFormatter has its own private LocalOffset, which rebuilds the wall-clock seconds from a std::tm. Outside this file, the import code reads tm_gmtoff directly. The MySQL wall-clock conversion calls localtime_r and mktime itself, and a test helper builds times with mktime. None of this compiles on Windows, and what happens in DST gaps and overlaps is left to the C library.

I want the zone queries in one place. That is util/local_zone.h, with LocalOffsetAt giving wall minus UTC for a UTC second and UtcOfWallClock mapping wall-clock seconds back to UTC. It makes the platform choice and the rule for ambiguous wall times. Everything else in this file can then be plain arithmetic on "wall seconds", meaning a local date and time counted as if it were UTC, using std::chrono's civil calendar. FieldsOfWall splits wall seconds into fields with a floor division, so times before 1970 give the right day. WallOfFields goes the other way and reproduces mktime's carrying. It normalises the month through a floored division of total months, then adds day-1 days to the first of that month, and adds the hours, minutes and seconds linearly. That way month 13, 31 February, day 0 and hour 24 land where mktime would put them.

I could instead wrap mktime and localtime in platform #ifdefs (localtime_s, _mkgmtime and so on). But mktime's tm_isdst = -1 behaviour in the overlap hour is not the same everywhere, and the importer depends on that hour being read on its first pass, because the PBX rows come in ascending order. Owning the arithmetic and delegating only the offset lookup gives one defined rule. FormatLocal still needs a std::tm for strftime, so TmOfFields fills one, including tm_wday and tm_yday computed from chrono, because strftime specifiers may read them. It leaves tm_isdst at -1.

The header gains LocalFields, ToLocalFields, FromLocalFields, LocalOffset(TimePoint) and ParseIsoDate. The stamp formatter's private LocalOffset goes away in favour of LocalOffsetAt, and the import code's copy of LocalOffset is dropped for the shared one. The MySQL conversion switches to ToLocalFields and FromLocalFields. Its old range check compared time_t against the span of TimePoint. Now it rejects nullopt, and also a result equal to TimePoint::max() or min(), since FromSeconds probably clamps to the ends rather than wrapping. The test helper uses FromLocalFields(...).value(). ParseLocalDate now uses ParseIsoDate, which checks the length before reading the date.

There are edge cases. AddLocalDate keeps its saturation to max or min when UtcOfWallClock yields nothing. StartOfLocalMonth falls back to t as before. The fraction of a second is dropped in ToLocalFields, as LocalTm dropped it. Year overflow in WallOfFields is avoided by computing months in int64_t.

A test under Europe/Bratislava should pin down several cases. It should check carry-over: 31 February in a common year and in a leap year, month 13, and day 0 at hour 24. It should check that 01:59 and 02:30 on 26 October 2025 read at +02:00 and 03:00 at +01:00. It should check that the skipped 02:30 in spring reads with the offset from before the change. It should check that ToLocalFields of the second pass through 02:30 gives 02:30:59, and that LocalOffset is correct on both sides of the autumn switch. Finally, ParseIsoDate should accept 29 February 2024 and reject 29 February 2025, trailing text, single-digit months, the empty string and month 00.